The sources are not laid out consistently. Some lines run past the wrapping width that others were broken at, and similar expressions are wrapped differently from file to file. I want every file, including this media probing code, laid out by one agreed formatter style with the wider line length applied everywhere. Style noise should stop showing up in reviews, and nothing about behaviour may change.

In ProbeMedia, two statements are wrapped at a narrower width than the style now calls for. One is the check that drops an attached cover picture from the video stream index. The other builds videoResolution from the width and height, swapped when DisplayTurnOf reports swapsSides. Both are rewrapped under the wider limit, so the formatter joins the condition onto one line and moves the string concatenation onto a single continuation line after the assignment. The tokens stay the same, the turned/non-turned order of height and width stays the same, and the cover-art comment stays where it is. Nothing is hand-edited here.

I am running the formatter over the whole tree rather than touching only the lines people noticed, so the result matches what the tool produces next time. That means other files are affected too: long string concatenations get rewrapped, short one-line functions are collapsed, and switch case bodies go onto their own lines. No logic moves. The check is that the project builds and its existing tests still pass, and a second formatter run probably leaves everything untouched.